A Song can only be started over a beat range and played to its end. There is no way to pause it and pick up from the same spot, or to jump to a given beat. It also does not know which file it streams. An editor or practice mode needs all three.

Right now a Song holds its AudioStream and the device latency. It has play over a beat range and updateMusicTime, which reads the heard position as a beat. Pausing needs a stop that leaves the stream position where it is, and resume needs play(false) so it does not rewind. A paused flag makes repeated calls harmless and lets callers ask about the state. The music time should then stand still, because the stream position does not move. That deserves a test: call updateMusicTime across a pause and check the beat stays the same.

For seeking, I convert the beat to seconds at the current tempo and add latencyMs, so that updateMusicTime reads that beat straight away. I then convert to bytes and reject a negative beat or a position past lengthBytes. For the path, SoundDevice::loadSong passes its argument into the constructor. The parameter defaults to empty so other callers still compile.